The shell's capture, window, action and previewer helpers reach the front editor through an interface kept in the shell layer. Callers should depend on the editor pane type from the editor layer instead. Screen text capture should keep hiding the front note's window before it captures, so that the window stays out of the shot.

Right now ScreenTextCapture holds a std::function returning NoteEditing*. In ocrScreen, once access is granted, it sets isCapturingScreen_ and asks for the front editor. If there is an editor and it has a window(), it hides that window and then starts the capture command. The window is hidden rather than closed because closing the last window would end the application. The other shell classes take the same kind of callback: ApplicationWindows, ApplicationActions, PreviewerStream and OutsideRequests. They are moving to NotePane, whose window accessor is hostWindow() rather than window().

So I change the constructor parameter to std::function<NotePane*()>. In ocrScreen I call hostWindow() for both the null check and the hide. The member frontEditor_ in the header probably needs the same type change, plus the NotePane include. The behaviour must stay the same: with no editor, or with an editor that has no host window, nothing is hidden and the capture still runs. A test should cover both cases: a fake pane with a window gets hidden before runCommand, and a null pane or a pane without a window does not crash.